The result list's popup actions (open containing folder, find file, search the internet) and the viewer need the selected row's file path, line index and shown text, but the form only exposes the whole result item or a row number. They need one clear answer, with nothing returned when no row is selected. The form's style manager member is also missing.

Today the form offers SelectedResult(), which returns the whole ResultItem behind the selected row of ListBox1, and SelectedRow(), which returns its index. Each result action and the viewer would have to dig the path, line index and visible text out of a ResultItem themselves. That ties them to the list model's type and repeats the same lookup in several places. I would rather give them a small value, vorn::ResultHit, from a new SelectedHit() that returns std::optional. The actions, probably living in ResultActions, can then take a hit and be exercised without a live window. An empty optional is how "no selection" reaches them, so each action can do nothing in that case instead of guessing a row.

The header needs the ResultHit include. I am also declaring the dxStyleManager1 member the form's design lists. Where it is built and what it styles still needs a look in the form's source. Tests should pin two cases. With nothing selected, SelectedHit() is empty. With a row selected, the hit's path, line index and text match that row's entry.